Looking up a symbol table record by name or by object id walks every entry in the table. For drawings with thousands of layers, blocks or styles this is slow. Deep cloning makes it worse, because the duplicate-name check scans the whole destination table once for each record it places. I want name and id look-ups that do not depend on table size. Behaviour must not change: names still match with case ignored, independent of the process locale. A live record still wins over an erased one of the same name. The earliest matching entry still wins. Iteration and filing order stay as they are.

Right now `OdDbSymbolTableImpl` keeps one vector, `m_entries`, of name/id pairs. `find` scans it and skips any entry whose name fails `iCompare`. It returns the first live match, or the first erased match when asked for one. `findId` scans for an equal id. Several other places also reach into `m_entries` directly. `add`, `renameRecord`, `newIterator`, both filing directions and `dxfOutFields` do this, and so does the clone operation's `putIntoOwner` and `checkTakenNames`. Every look-up is linear. `checkTakenNames` runs its loop for every taken name, so a large clone into a large table grows roughly quadratically.

My plan is to keep the vector as the only store of entries and its order, and put two indexes beside it. `m_byId` maps an id to a position. `m_byName` maps a case-folded name to the list of positions with that name. I store positions instead of pointers because `push_back` can move the vector's storage. Hashing on a name needs a key that agrees exactly with `iCompare`, so `OdString` gets `comparisonKey`, which folds each character with the same `comparisonFold` that `iCompare` uses. Both folds work one character at a time and `iCompare` falls back to length, so equal keys should mean `iCompare` returns zero, and the reverse should hold too. I'll add that to the existing locale test so any drift between the two is caught. I considered a sorted map with a case-insensitive comparator. I rejected it because it can't hold several entries with the same name in insertion order without extra work, and the hash approach reuses the folding code that already exists.

Order within one name matters. A table can hold an erased record and a live one under the same name, and `find` must still return the earliest live one, then the earliest erased one. `append` pushes positions in increasing order. `rename` removes the position from the old name's list and uses `upper_bound` to insert it in sorted order into the new list, so each list stays in table order. A rename that only changes case lands in the same list and comes back in the same place. For ids, `emplace` keeps the first position, which matches the old `findId` returning the first hit if an id ever appears twice. After a rename the old name's list may be left empty. That does no harm, because `named` just returns nothing for it.

To stop anyone updating the vector without updating the indexes, all writes go through `append`, `rename` and `assign`. Readers use `entries()` for iteration and `named()` for name matches. `m_entries` should probably become private in the header, so any caller I have missed fails to compile. `dwgInFields` clears through `assign({})` and then loads the read entries through `assign`, which rebuilds both indexes. `renameRecord` only needs a const entry now and passes the actual change to `rename`. `rename` uses `at`, which is safe because `renameRecord` has already returned when `findId` finds nothing.

In the clone code, `putIntoOwner` switches to `append`. `checkTakenNames` iterates `named(name)` and no longer needs its own `iCompare` test, since every entry it gets back already matches. It still skips its own id and erased entries. I should look at the rest of the project for any other direct users of `m_entries`.

Tests need to cover several cases. `getAt`/`has` with mixed-case names should behave exactly as before. An erased entry listed ahead of a live entry with the same name must still yield the live one. Renaming a record, including a case-only rename, must keep the correct priority and must leave the old name unfindable. After a dwg round trip, look-ups must still work, which exercises `assign`. Cloning a record whose name clashes with an existing one must still raise `eDuplicateKey`.